The negative-volumes test that checks a change is seen by the next run spends two separate assertions on one idea: after applying new flags, the surface must be marked for recomputation and the document must be unsaved. The test suite should be tighter to read, without losing any check.

In AChangeIsSeenByTheNextRun, VolumesNegatifs::Applique is called with {false, true}. The test then checks that surface 1 has Calculee equal to 0 and that doc.Enregistre() is false, and only then reruns Hydrostat::CalcDeplacement. Both facts mean the same thing: the change dirtied the model. They read better as a single condition, and the same folding of related expectations is being applied across the other test files.

I merge them into EXPECT_FALSE(doc.Surface(1)->Calculee || doc.Enregistre()). This passes only when Calculee is zero and Enregistre is false, so it is exactly as strict as the two separate checks, whether Calculee is an int or a bool. The cost is that a failure no longer says which half went wrong. That seems acceptable because the next lines rerun the calculation and check the volume. The surrounding Lit check and the EXPECT_NEAR on v stay as they are.